Each time a host loads the engine library, runs work, and unloads it, the process heap grows a little: the engine singleton and the worker list it owns stay allocated after the library is gone. Hosts that load and unload the library repeatedly leak memory on every cycle. An unload should give back every block that the load put on the host's heap.

CSmpEngine::Instance() creates its EngineHolder with a plain new, on purpose: it is never destroyed, because host threads may still be inside a call while the process exits, and StopAtExit decides what gets released. That same new puts the block on the host's heap, and dlclose does not reclaim it, so every load leaves one holder behind. I keep the never-destroyed rule but construct the holder with placement new in a suitably aligned static byte array. The memory then belongs to the library's own storage and goes away with it on unload, and no destructor ever runs. Destroying the holder in a real destructor is not an option, for the exit race described above.

One piece of the engine still lives on the heap: workers_ holds its own block. finit() already runs stop_database_side() and free_mem(), so there I swap workers_ with an empty temporary to release that block. CCMultiThreadImport::Instance() has the same pattern and gets the same placement-new treatment. The test should run load/work/unload cycles in a child process and check that bytes in use stay nearly flat. Under ASan or TSan it should read the sanitizer's counter instead of mallinfo2. A few warm-up cycles should come first to absorb what the C library keeps for good.